The solver for the two largest eigenpairs is named for Gram matrices. It is now also used on operators such as a wide window's matrix of mean products and on inverses. Its name and header should describe it as a general Lanczos engine so callers aren't misled.

GramRoute builds a neighbourhood's Gram matrix and hands it to a vexa::GramSolver. The solver returns a vexa::GramExtremes holding the first and second eigenvalues, the steps taken and whether it fell back to the full solver. LargeExtremes already drives the same class through topTwo with an Apply operator over a packed matrix, and through an inverse built from a Cholesky solve. So "Gram" now names only one of its uses. I am renaming the type to LanczosSolver, the result to LanczosExtremes, and the header to lanczos.h. I am not adding a separate operator-facing wrapper, because that would duplicate the workspace and the Work internals for no behavioural gain.

This is a pure rename. GramRoute's logic, its _solver member and the solve(g, count, v) call stay as they are. Every includer of the old header has to follow: LargeExtremes' Apply aliases, the solver source and the tests. Any other users probably need a grep too. The existing tests should pass unchanged under the new names. They cover agreement with a full decomposition, the fallback when the top two values are too close, and the throw beyond capacity.